The test sources no longer match the project's formatting rules. Include blocks sit out of order, with a stray blank line in one, and some long calls run past the line limit. The code should read as the formatter would leave it, so that format checks pass and later edits stay small.

In this test file the include block opens with the local editor host header, then a blank line, then the recording URL opener header from support, then the gui headers. That breaks the sorted grouping that the rest of the project follows. In pointOf, the two calls that read the x and y point of a position through SendScintilla are too wide. I plan to drop the blank line, move the support include after the gui ones, and wrap each of the two assignments after the equals sign. Nothing here changes behaviour.

The other touched sources get the same kind of treatment: sorted includes, rewrapped long expressions, a realigned table of fields. I keep this to layout only, except that the update popup now takes its font from dialogFont instead of its own local Tahoma helper. The real check is that the formatter, run over the tree, finds nothing left to change, and that the existing tests still build and pass.